When a flight plan is loaded, the ND route list gets a text label for every waypoint, constraint, runway and fix in the plan, including those far outside the map. Each of those labels still costs the ND frame its glyph calls even though it is never visible. This makes large plans expensive to draw. Labels that cannot show until the next load should be left out of the list. A label whose text reaches into the map from just beyond its edge must still appear, at any text size and with the aircraft somewhat away from where the plan was loaded.

Today the route-building code calls glNavText directly for waypoint idents, constraint altitudes and speeds, runway names, FAF and FX idents. The constraint circle is drawn whenever the waypoint has an altitude or speed constraint. Nothing considers where the point falls relative to the map. The plan is projected once around NavaidBoxLat/Lon into ND units, so the positions are fixed until the next load. Culling can therefore happen once, when the list is compiled, with no per-frame test. I'll add a helper that measures the distance from the reference and a wrapper around glNavText that skips points beyond that distance. The constraint circle gets the same check.

The bound must be generous. It has to cover the farthest map point at 260 units and the longest label's ink at 80 units times NavFontFactor. It also has to cover drift, because the aircraft moves but the list isn't recompiled until the navaid selection reloads after 10 NM, so I allow 12 NM times the absolute PlanFactor. If the distance comes out as NaN, the point is kept. The test should use font factor 2, move the aircraft 9 NM west, and put a long label 300 units from the aircraft, off the map but with its text reaching in. It should check that green ink appears inside the map edge. I'll also add a benchmark of maximal plans from each source.